aShowByLong takes a matrix by its address and shows it without checking that address. If the handle points at a buffer the matrix store has already freed, or if rows × cols asks for more than the stored matrix holds, it reads memory it should not. A stale handle should instead show nothing and report error 15. An oversized shape should fail with error 5 and a report.

Today aShowByLong hands bufferAt(data) straight to aShow. aShow runs printMatrix under the kMsgAccept message mode inside guarded and returns the text. No part of that path asks the matrix store whether the address is still live or big enough. GetMatrixByLong has the same gap, and the readableBuffer check being added alongside now covers it. The check gives false with code 15 when the store has freed the buffer, and false with code 5 when rows × cols runs past a buffer the store holds. It lets unknown addresses through, since callers' own buffers are legitimate. I want aShowByLong to run that same check.

The show logic moves into a local showMatrix(Engine&, ...) helper. aShowByLong can then call readableBuffer and showMatrix inside one guarded call on one Engine, without calling through aShow. On failure I clear e.matrix.printText and return it through out, so the caller gets the empty text and the code set by readableBuffer. aShow itself keeps its current behaviour. Tests should cover four cases: a freed handle gives empty text with code 15 and a report naming aShowByLong, an oversized shape gives code 5, a valid stored matrix prints as before, and a caller-owned buffer still prints.